In the catalogue, VendTable and CompTable handle a touch-button picture file that is not a valid picture differently. VendTable clears the item's picture, while CompTable keeps the one already there. Choosing such a file should leave the current picture unchanged in both tables, and the dialog flow should behave the same way in both.

Right now each table's imageSelection runs CatalogueForm::chooseTouchIconFile itself. A nullopt result means the dialog was cancelled, and an empty string means the user removed the picture. Otherwise it calls its own chooseTouchIcon. That function loads the file with touchIconFrom and encodes it with utility->imageToText(icon, 32). CompTable returns early when the image is null. VendTable passes the null image through, which clears the picture. The two diverged because the logic is copied in two places.

I'll move the flow into CatalogueForm so it lives in one place. It will return a picture together with its stored text, an empty pair when the picture was removed, or nullopt when nothing should change. Both tables then just call setTouchIcon when there is a value. The form now needs the till Utility include and Globals for utility, and the other files' includes move to till/Utility.h. A VendTable test should pin this down: choose a valid file and confirm the icon is 56×28, then choose a file of plain text named .png and confirm the icon is still 56×28.